The print system lives in global state that tests must overwrite and remember to reset. It should instead belong to the application and be reachable from every window, with tests able to supply their own printer service. Form61's page size must come from it too.

Right now Form61's constructor calls druckerlisteNeuErfragen() and then druckerliste(). It takes the default printer's paper when the answer arrives within the deadline and that paper is valid, and falls back to A4 otherwise. Behind those free functions sits a static Druckerauskunft holding function hooks, a frist, and the latest question with when it was asked. Tests change it with setzeDruckerabfrage and must undo it with druckerZuruecksetzen. If they forget, their state leaks into the next test, and counting printer builds goes through global atomics. I am moving all of this into one object the application owns, reached through drucksystem(). It asks a pluggable service, either the system's or a test's own, which can count each kind of question separately.

In Form61 the whole question becomes drucksystem().liste(). The optional result, the isValid check and the A4 fallback stay exactly as they are. The comment says the printers are asked anew, so I need to confirm that liste() really re-asks, or leaves an open question alone, the way the old pair of calls did. Every other caller of the old free functions needs the same switch. A test should pin down two cases. A silent service must still leave Form61 on A4 within the deadline. A service that reports a paper must have that paper used.